Field numbers written with a huge number of digits come out as 0 instead of being treated as out of range. A 401-digit integer, or a very long negative decimal, should be rejected the same way as any value beyond sixteen bits. Tiny fractions should still round to 0.

FieldNumber turns text into a value in the sixteen-bit range, rounding halves to even. Values just past the limit already give nullopt, for example "32767.5". The gap is text longer than a double can hold. A 1 followed by 400 zeros, or 400 nines with a ".5", probably fails the double conversion, and the parse falls back to 0. That silently turns a wildly out-of-range number into a valid zero. I don't want to just reject anything whose conversion fails. "0." followed by 400 zeros and then 1 is a well-formed number that should still round to 0.

The fix should look at the digits themselves. The text is a valid decimal, and if its integer part is too large it is out of range. Underflow toward zero just rounds. I'll check how the current conversion reports overflow and change that path. The tests should cover the huge positive integer, the huge negative decimal (both nullopt), and the tiny fraction (0).